The text layout benchmarks measure long paragraphs but never the case of one long unbroken word being measured for its rectangle with word and character breaking. That path breaks a single word into many character-broken rows, and a quadratic slip there would go unnoticed. I want a benchmark that times the measuring-only render of such a word at several lengths up to a few hundred thousand characters. It should compare the time with a floor, the platform's partial extents of the same text in one pass, so that linearity can be read at a glance.

The existing long-text benchmark, BM_LongText, runs paragraphs at 50,000 to 200,000 characters and relies on "per_char_ns" staying flat to show the engine is linear. A single word with no blanks is different. With VLTO_WORDBREAK and VLTO_CHARBREAK under VLTO_CALCRECT, the engine has to split it into many rows by characters. If each row re-measured from the word start, the cost would grow with the square of the length, and nothing in the benchmark file times that path today. The breaking tests next to it now include character-broken rows for calc-rect, so the speed of that path deserves its own figure.

I'll add BM_LongWordCalcRect. It builds the text with LongText(length, false), which I take to be the unbroken variant; that still needs a check. It calls vlRenderText on a 300-pixel-wide rect through the existing TLayoutSetup, taking the best of three runs. For a floor I call GetTextExtentExPointW once for partial extents over the whole text, also best of three, because that is the least work any measuring must do. Reporting the ratio tells engine overhead apart from the cost of the platform itself. Its counters are calcrect_ms, per_char_ns, floor_ms, ratio, and the height returned, the last as a sanity value that the rows really wrapped. The lengths are 50,000, 200,000 and 400,000, going past BM_LongText's top so that a quadratic term shows clearly. I use one iteration in milliseconds, as the other benchmark does.

The partial-extents vector is allocated inside the timed lambda. That is fine, since it is part of any honest floor. The header comment gets a line for the new measurement. There is nothing to assert. The reading is that per_char_ns stays flat across the three sizes.